Integers and fixed-point numbers in user-facing text are formatted in several different ways: std::to_string in core strings, QString::number in dialogs and drawn labels, and hand-rolled std::to_chars for cursor readouts. This should become one shared formatting path, so every label and caption renders numbers the same way and future changes happen in one place.

In this file, ReferenceNodeText builds its prompt by concatenating std::to_string(m_nRefNode + 1) into the text. Elsewhere the same kind of layer and footing number goes through QString::number. CursorReadout does its own std::to_chars dance with a 64-byte buffer and fixed format with 2 decimals. The results probably agree for plain ints today, but nothing forces them to, and each site repeats the conversion. I want a small core header, NumberText.h, with IntText for integers and FixedText for fixed decimals. Core code can use it directly, and Qt code can wrap it with QString::fromStdString. I'm putting it in core, not on the Qt side, so the non-GUI pages and the settlement run don't pull in Qt.

Here, ReferenceNodeText switches to IntText and its message wording stays the same. The other call sites convert the same way, and UnitWords drops <charconv>. Tests should pin IntText for values like 1 and larger numbers, with no separators or padding. They should also check that FixedText(x, 2) gives the same output as the old to_chars fixed output, including negatives and rounding.